A migration step ignores whether its transaction actually began, so its statements could run outside any transaction. Each early exit also has to remember its own rollback. A step should fail cleanly when it cannot begin, and should always roll back unless it commits.

Right now `runStep` calls `db.beginTransaction()` and never looks at the result. It then runs every statement and checks `hadErrorDuringTransaction()` in two places. Each failure branch calls `db.rollback()` by hand, and the end returns `db.commit()`. If begin fails, the statements still execute and may be applied with no transaction around them. Every new exit path is another chance to forget the rollback. The store-creation path in another file has the same begin/check/rollback shape, so I want one scoped transaction type that both can use. It should expose `began()` and `commit()`, and roll back when it is left without a commit. `commit()` should refuse when errors were collected, which lets the second error check after the version update go away. The error logging stays where it is, because the message is built from `transactionErrors()` before we return.

Tests should cover four cases. When begin fails, `runStep` returns false and runs no statements. When a statement errors, the error list is logged, false is returned and `schema_info` is left unchanged. When only the version update fails, false is returned with everything rolled back. On success the version becomes `from + 1`.